The label editor is gaining a zoom for the text, but the picture window on the label does not follow it. It needs to grow and shrink with the zoom while the placement saved with a design stays in unmagnified pixels. The edit menu's undo and redo also need to know when the user has dragged or sized the picture window, so they can take it back step by step.

Today TImageForm treats its widget geometry as the stored placement. PlacementFromRecord calls setGeometry with the record's x, y, width and height, and Placement reads them back from x(), y(), width() and height(). Once the editor magnifies, those numbers would be saved scaled. So I keep a zoom factor and put SetLogicalGeometry and LogicalGeometry between the record and the widget. I also make SetZoom pass the scale on to DBImage1. Dividing the shown geometry by the zoom on every read would drift with rounding, and the window may refuse a size anyway. So I remember the last logical rect and the rect the window actually took (logical_ and shown_). While the geometry still equals shown_, I return the stored logical rect exactly, and only unzoom when the window's geometry has changed since then.

For undo, ending a drag now goes through one EndTracking, whether it ends by a release, by a move with no button held, or by the event filter. It emits UserPlaced with the unmagnified rect from the press, but only when the geometry changed. Placements made by the program emit nothing. A test should drag the window, then call setGeometry directly, and check the undo history. It should also check that zooming to 50 and 200 scales the window while Placement().width stays unchanged.